The "Setting" entry on the ribbon does not give users a working settings screen today. Users need a dialog where they can move the system date forward, which is also how the weekly or monthly closing gets triggered, and where they can set the default tax. The date must not move backwards and must not jump more than two weeks ahead. After a successful save, the home page should show the new date. The dialog also has to fit, with no clipped captions, at every desktop size the screen tests already check, like the other screens.

The screen test's `desktopSizes` walks through a set of desktop sizes. For each one it opens the main window and the product, customer and package lists. It then opens each master edit dialog and the stock entry screen. Each screen gets `VERIFY_NOTHING_CUT`, which waits for the layouts to settle and fails if any text is still clipped, and each screen is saved as a screenshot tagged with the size. The test ends with the list's print preview. The settings screen is new and is never put through this check, so a caption cut off at a small resolution would go unnoticed. The behaviour tests in the closing suite would not catch it, because they look only at values and messages.

I will add the settings dialog to the sequence. It goes after the stock entry closes and `session().gSaveNoConfirm` is switched back off, and before the preview. I could reach it through `window.ExecuteCommand(40003)`, but the command becomes a Modal action, and that path calls `exec()` and blocks. I would then have to drive it through `WhenModal` the way the preview is driven. The settings screen has no layout that depends on the command path, so building the dialog directly with the main window as parent is simpler. `showActive` shows it, the cut check runs, and the screenshot is saved as "system-" plus the size tag. The only thing the command path adds is refreshing the home page after the dialog is accepted, and this test does not need that.

About lifetime: the dialog is a stack object whose parent is `window`. It is declared after the window, so it is destroyed first and removes itself from the window's children. That means no double delete when the function returns. Because it is never exec'd and never accepted, it saves nothing. The system date seeded in `initTestCase`, along with the stock rows that depend on it, stays as it is for the preview that follows.

The dialog fills its captions from the seeded `setting_system` row: the current date, the period line with month, week and year, and the closing caption. Those texts are what the clipping check has to fit, so real data matters more than empty fields. The system record's text helper is also changing so that values go through `DisplayText` rather than a plain `toString()`. The fields therefore probably show formatted values, and their widths may differ from before. That is one more reason to check the dialog at every size.

Several other places have to change as well. The new header is included here. The command table turns 40003 into a Modal action. The main window registers a factory for it and rebuilds the home page after an accepted save, keyed on a named constant. The closing tests get a behavioural test of the date and tax rules, which needs a widget-capable test main instead of the guiless one. Since I am editing the include block anyway, I will sort it alphabetically. I will also let the formatter reflow the long macro, the seed script literal, the loop over lists and the two `QVERIFY2` messages. None of that changes what the test does.

The test should pin down that the settings dialog opens without clipped text at each desktop size and leaves a screenshot next to the others. Date limits, tax validation, confirmation answers and the written home page belong to the closing tests.